The model-specific facts are each written out several times across the window code: which models count as "wide" (20 kHz equaliser ceiling, tweeter and midrange phase, dynamic bass menu), how many outputs each model lays out, and the 31 equaliser bands. These copies can drift apart, so they should each live in one place.

Right now AppData::maxFrequency tests model == 2 || model < 0 || model > 5 inline. The same test is repeated in phaseEligible and in buildMenus. The per-model output count lives twice: once as a file-local outputsForModel in the window source, and once as a switch in applyChannelLayout that also sets shownLabels. The number 31 appears as a literal in eqBandCount, in the lock overlay loop and in the band-number loop, and as a private kBandCount in the EQ plot. I will give AppData a public outputsForModel, isWideModel with and without an argument, and a constexpr kEqBandCount. A constexpr is needed so the loops and plot code can use it without a function call. eqBandCount keeps returning the same value.

Every caller must keep its current behaviour. The unknown-model case matters most. outputsForModel returns 0 for an unknown model, and applyChannelLayout then falls back to 16 shown labels, as it does now. Negative model indices and indices above 5 still count as wide. A test should pin down the output counts 10/16/8/0 per model and isWideModel for models -1, 2, 5 and 6.